Several places that handle property values each decide on their own whether a property type holds vectors (Vector2, Vector3, Vector4). They do it by comparing the engine value type against the three vector types, and the same check is repeated in the script-side insert, the editor-side insert and the number image of objects. The property type descriptor already answers questions such as "is it an array" and "does it hold object ids". It should also answer "is each value a vector", so that every caller agrees on one definition. The visit test should check that answer for every type code.

The test file has a small struct, Seen, that records what VisitPropertyType hands back for a code. It stores the tag's CODE, IS_ARRAY, SINGLE and HOLDS_OBJECT_IDS. EachCodeReachesItsOwnTag compares the tag reached for every code against a hand-written table. Those four fields are all the struct records today. Vector-ness does not exist as a tag property yet, so it cannot be checked. Instead each consumer works it out again with std::is_same_v against Vector2, Vector3 and Vector4: the script InsertOneOrMany, the editor insertPageValue, and AppendTyped in the object image.

I am adding IS_VECTOR to PropertyTypeTag. It is derived from SINGLE being one of the three vector codes, in the same way HOLDS_OBJECT_IDS is derived from SINGLE. Because it keys off SINGLE, the array codes inherit it from their element type. I choose this over keeping the ValueType comparison. The code enum is what the tag is about, and the sibling flag is already defined that way. It also avoids coupling the flag to whichever C++ type ValueOf happens to map to. The callers then switch to Type::IS_VECTOR. In the editor insert, the separate T alias is no longer needed for the vector test. The object id branch still needs the value type, so it reads typename Type::ValueType directly. Alongside this, the duplicated null-value lookups and the local VectorOf helper move to shared helpers. Those moves belong to the other files, not to this test.

For the test, Seen gains an isVector field that defaults to false, and operator== compares it too. Without that, a wrong flag would still compare equal and the test would pass silently. Visit fills the field from Type::IS_VECTOR. When the visitor reaches something that is not a property tag, it still returns a default Seen, so isVector stays false there.

The table needs a fifth value on every row. It is true for VECTOR2, VECTOR3 and VECTOR4 and their _ARRAY forms, and false for the other fourteen codes. The array rows matter most. A definition based on TYPE rather than SINGLE would wrongly give false for VECTOR2_ARRAY and the others, and the test must catch that. The object rows also matter: they are the only rows where holdsObjectIds is true, and I want to show the two flags never overlap. I write out the false values explicitly instead of relying on the default member initializer. That way every row states its whole expectation, and the table reads the same down each column.

One edge case: the aggregate initialisation uses field order, so isVector must be the last field in the struct. Putting it last keeps the brace lists in line with the Visit constructor call. The streamed "code" message on failure stays the same, and that is enough to tell which row broke.

Beyond this test, I should probably look at the rest of the project. Any other place that still compares ValueType against the vector types, or that builds Seen-like records from tags, should be found and moved to the flag. That keeps the answer to "is it a vector" in one place.